When an RFID wand floods the program with UDP packets, for example by repeatedly toggling a ball's tag thousands of times a second, pressing Ctrl+Q should still close the program promptly, cleanly and with window geometry saved. Logging during such a flood must also stay bounded, so the log file doesn't grow by huge amounts. Today nothing checks either property. A storm of wand traffic could leave quitting stalled behind queued datagrams, or could swell the log. The end-to-end test needs to prove that quitting under a heavy flood takes about a second and that the log stays small.

The current end-to-end test ends with quitSavesGeometry. It sends ctrl+q through xdotool, waits up to 20000 ms for the arbor process to finish with exit code 0, and then reads options.json to check the saved geometry. That only covers an idle program. Nothing makes sure quitting stays responsive while the UDP listener is busy. Nothing makes sure the log stays small when each incoming wand packet could write a line. Both of these are real risks for a program driven by a hardware wand that may spam packets.

I want to turn that last test into quitDuringFloodSavesGeometry. A background std::thread owns its own QUdpSocket and sends 100,000 wand packets to localhost on mUdpPort. It paces them with sleep_until at 50 microseconds apiece, which is about 20,000 a second. That is roughly the rate the program can absorb, so the queue stays realistic instead of simply overflowing the socket buffer. The thread has to create its socket itself because QUdpSocket is not meant to be shared across threads. The counter is a std::atomic<int> since the main thread polls it. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until more than 60000 packets have gone out, so the flood is well underway. Then I start a QElapsedTimer, send ctrl+q, and record the elapsed time only if waitForFinished succeeds, using -1 otherwise. I also record how much log.txt under mConfig grew, measured from a size taken before the flood. The thread gets joined before the assertions so it never outlives the test's captured references. The check requires the quit to take under 1500 ms, exit code 0, and log growth under 100000 bytes. QVERIFY2 reports both numbers so a failure can be diagnosed.

Flooding the existing /5 tag would muddle the earlier test's state. So I'll add a second mapping to rfid_map.json, 04a3b2c1da pointing to /3. The packets carry the uppercase tag 04A3B2C1DA, just as the first test sends 04A3B2C1D9 against the lowercase key 04a3b2c1d9. Toggling this other ball over and over exercises the real handling path, not an unknown-tag early exit. Building the packet now happens in two places, so I'll pull the byte layout into a wandPacket helper that defaults to the original tag: 72 bytes, byte 23 set to 5, and the ten tag characters every fourth byte from 27. The earlier test then just calls wandPacket(). The <thread> include is needed. std::atomic and std::chrono are probably pulled in transitively, but that is worth a check.

Some edge cases matter here. The wand thread keeps sending after arbor has exited. That is harmless for UDP, because datagrams to a closed port simply drop. It does mean join may wait until all 100,000 have gone out, about five seconds at the set pace. If the program is already slow to start, the 20000 ms wait for 60000 sends keeps the test from hanging. The log comparison runs after the process exits, so any buffered output has been flushed. The first test may have toggled /5 and left it on, which is why a separate tag keeps the flood's effect separate.

On the program side, something elsewhere probably has to change for this to pass. Likely the UDP reading should be bounded or coalesced per event-loop turn so the quit shortcut gets handled. Per-packet log lines probably need to be throttled or summarised. I'll need to look at the socket's readyRead handler and the logging calls.

The test should fix three things under load: a fast clean exit, geometry still saved afterwards, and logging that does not grow with the packet count.